When a cleanup runs and an item was already removed by another program before its turn, the result counts it as removed. The footer then says something like "1 item removed", and the history entry agrees, though nothing was removed here. When items stay behind, the history detail gives only the category name and never says how many stayed or why. The footer and the history should keep the two cases apart. Items that were already gone should be reported as no longer there. Items that could not be removed should be counted and given a cause, such as "Permission denied".

Today CleaningRun folds an item that vanished before its turn into removedCount. The tests even assert removedCount of 1 with bytesRemoved of 0 for that case. The history detail for a failed category is just its display name, "npm / yarn Cache", with no count and no reason. The cause is that the outcome has no separate bucket for "gone", and the run does not carry its failure causes into the text that goes to history. So the footer and history can only ever say "removed" or be silent about why.

I'd rather not reuse failedCount for vanished items. They aren't failures: result.success() has to stay true, and entry.success in history too. So I want a distinct goneCount on CleaningRun::Result, plus a causes collection for the items that stayed. The display text should be built in one shared place so the footer and the history detail can't drift apart. I'm thinking of a helper in CleanupTexts, cleanResultText(bytes, removed, failed, gone, causes). It would produce "Cleaned 0 B · 0 items removed · 1 was no longer there". The history detail would then append sentences like ". 1 could not be removed. Permission denied." or ". 1 was no longer there" after the category name. The duplicate finder and the file browser/search paths probably need the same treatment, and their tests seem to expect a goneCount and cause sentences there as well. I'll keep the wording consistent across them.

Edge cases matter here. In the mixed scenario, one item removed by another program and four changed items that stay, removedCount must become 0, with goneCount 1 and failedCount 4. The singular "was" against the plural "were" matters for the counts. A run where everything is gone must still be a success in both the result and history. The detail text has to end with ". 1 was no longer there" rather than claiming a removal. The permission-denied case should read "npm / yarn Cache. 1 could not be removed. Permission denied."

The tests should pin down several things. In the gone-before-its-turn case: removedCount 0, goneCount 1, bytesRemoved 0, and the exact footer string from cleanResultText. The history entry is recorded via CleaningRun::record and waited for through HistoryMark, and it should be a success whose detail carries the gone suffix. The partially-failed category's history detail should include the count and cause. The mixed run should assert goneCount alongside the corrected removedCount.